Live chat becomes unreliable whenever the chat server misbehaves at sign-in. A 500 or 503, a garbage reply, a handshake that is never answered, or a connection closed at once can end live chat for the whole session. The member is not told that chat is offline or that it has come back. After a server restart, chat should come back without the member doing anything. A message handed to a connection that is still being set up must never be sent later under the next member's key once someone signs out. Its sender should hear that it was not sent.

Today the socket client's tests cover one failure path: a handshake the server refuses is not retried, and the client stays down until the next open. I want to keep that rule. I am also adding a check that the member is told chat is offline in that case, meaning `isOffline()` is true after the refusal. What is missing is the other group of failures: network trouble and a server answering badly. Those should not count as a final no. They should go through the same back-off retrying that a dropped connection gets.

The likely cause is that the client treats any failed handshake the same as a refused one and stops. The code already has a `Backoff` with `firstDelayMs` and `maximumDelayMs`, plus a connect timeout on the underlying `socketio::Client`. The sensible fix is to keep retrying with that back-off for transient failures and to stop only on an explicit refusal. I considered retrying every failure, refusals included, but that would turn a rejected key into an endless loop. The distinction has to stay.

For testing I need something that fails in controlled ways. A `ScriptedChatPeer` can sit in front of the real chat server and fail the first N handshakes in a chosen manner: status 500, status 503, garbage, never answered, or closed at once. After that it forwards to the real server. In a data-driven test with two scripted failures, I expect three handshakes in total. I expect exactly two `offlineChanged` emissions, true and then false, and a working session afterwards, shown by a `send:read` reaching the server. The "never answered" case depends on the connect timeout, so the test sets it to 1500 ms. The back-off starts at 300 ms to keep the test short.

The restart case needs its own test. I connect, stop the server, and expect `isOffline()` and not `isConnected()`. I then wait two seconds, during which several attempts should fail, with a 200 ms first delay capped at 1000 ms. None of those failures may end the retrying. When the server starts again on the same port, the client should reconnect by itself. Offline should flip exactly twice across the whole episode.

The sign-out edge case is the subtle one. An event queued while the handshake is in flight can outlive that handshake and leave on the next connection, which may belong to a different member. On sign-out, pending events must be dropped, and each callback must report false exactly once. Sign-out itself should not leave the member marked offline. After configuring member 3 and opening again, the server should receive no `send:message`, and the outcome list should still hold one entry. That requires the socket.io client to fail its pending queue when a handshake fails. The lower-level test for that belongs beside the existing socket.io client tests.

Other places need work as well. The chat screen probably needs a "sending" state for a row that is waiting for a connection, which then becomes sent or "Not sent". That lets a tapped resend read as leaving until it is written. The offline signal needs something in the UI that shows it. Both of these need checking in the messages tests.